Two things in the command-line tool's file handling need fixing. Loading a configuration from standard input or from a device like /dev/zero reads on without limit, so the tool can hang or exhaust memory instead of failing. A configuration is only a few dozen short lines, so anything far larger should be refused with a clear message. Separately, `write --password-file` accepts a password file that other users can read and says nothing. The user should be warned about such a file. A new `--strict` option, valid only with `--password-file`, should make the tool refuse such a file outright.

Today `loadFile` takes two paths. For a sequential device it calls `readAll` into a `QBuffer` and parses that. For a regular file it hands the `QFile` straight to `act::loadImage`. Neither path has a bound. `readAll` on a pipe whose writer never closes, or on /dev/zero, simply keeps going. A huge regular file is parsed however long it is. The password side has its own hand-rolled pieces. `readHidden` turns off echo with termios, collects bytes into a `QByteArray` and returns a `QString`. The password-file branch of `checkPassword` opens the file, takes `readLine(4096)`, strips CR/LF and compares `password::checksumOf` against the stored value. Nothing looks at the file's permissions.

For loading, I'd rather not cap only the sequential branch. Reading every source into a buffer through a single capped reader makes both paths behave the same, and the parser always sees a `QBuffer`. A thirty-line file costs nothing to hold in memory. I'll set the limit, `kMaxActBytes`, at 64 KiB. The reader asks for at most one byte beyond the limit, so it can tell "exactly at the limit" from "more". It stops when a read comes back empty and reports success only if the file shows no error. That means a read error and an oversized file both fail, and the complaint has to tell them apart. It should use `file.errorString()` when there is an error and a "larger than 64 KiB" note otherwise, both under `kInvalidData` with the path. One consequence is that a regular file over the cap, which loaded before, is now refused. That is intended.

For the password, I'll move hidden-line reading and password-file reading out of this file into a shared password-input unit. That unit also holds the bytes in a dedicated holder, `SecretBytes`, instead of loose `QByteArray`/`QString` copies. It should also do the checksum comparison, via `matchesChecksum`, so this file no longer needs `PasswordChecksum.h`. `matchesChecksum` takes a flag saying whether the bytes came from the file. I still need to check in that unit exactly what the flag changes. Whatever it is, a password that unlocked before must still unlock, including ones with non-ASCII characters or a trailing CR. The file reader reports `ok`, an `error` text and `exposed`. Keeping that report in a small `checkPasswordFile` helper leaves `checkPassword` as a short dispatch.

The behaviour for an exposed file: by default the tool prints a warning naming the file and suggesting chmod 600, then goes on to the checksum. With `args.strict` it complains and returns `kExitPassword` before any comparison. A file that cannot be opened still returns `kExitFile`, and the `kCannotOpen` text now carries the reader's error. The interactive loop stays the same: `kPasswordTries` attempts, and `kPasswordNotEntered` when input ends.

Other places have to change too. `Arguments` gets a `strict` member. The parser accepts `--strict` and rejects it unless `--password-file` is given. The help text and the usage comment need the new option. How the reader decides a file is "exposed", and what it does on platforms without POSIX modes, still needs checking in the new unit.

Tests should cover several cases. A file of exactly 64 KiB must load past the size check, and one byte more must fail with the size message. A pipe that never ends and /dev/zero must both end with `kExitFile` rather than hang. For password files, mode 600 must pass silently. Mode 644 must warn and still check the password. Mode 644 with `--strict` must exit with `kExitPassword`. A wrong password must give `kWrongPassword`, and the parser must reject `--strict` without `--password-file`.